The BMP byte-building helpers used to write test pictures live privately inside the DIB decoding tests. Tests for the new picture drawing (Document::DrawPicture, and loading images from bytes) also need handcrafted BMP files. Make these helpers shareable among tests, with unchanged behaviour, so picture tests don't duplicate them.

Right now Put16, Put32, the BmpFile struct with its Bytes() builder, the Bmp factory and Entries all sit in an anonymous namespace in the DIB test file. Bytes() writes the "BM" file header, then either a 12-byte core header or a longer header padded to headerSize with masks inside it, then afterHeader and the rows. Other tests can't reach any of it. Picture drawing and the byte-span LoadImage overload will want small BMPs too, and copying the builder would let two copies drift apart.

So I'm moving these helpers into the shared picture-writer test support, next to WriteJpeg in paginor::testing. The header keeps the declarations and the struct fields with their comments. The default arguments of Bmp stay in the declaration only, and the source file drops them. Entries needs <initializer_list> included. In the DIB test I drop the local copies, include the support header and add using-declarations for Bmp, BmpFile, Entries and Put32, so its existing tests should pass unchanged and still check the decoder the same way.